A task file with very deeply nested expressions or very long statement sequences compiles fine today. At run time its recursive evaluation can then overflow the machine stack and crash. Trees too deep to evaluate should instead fail compilation, with a clear error reported at the offending line.

Every node's Eval recurses into its children, and a call recurses through its callee's body. So the stack a program needs grows with the depth of its tree, and nothing bounds that depth. Each node will record its depth, counting a call as one deeper than its callee. Then CTaskParser::New can check that number against a limit as each node is built. Checking at construction catches the problem while the grammar is still reducing, which lets the error point at the current line. A separate pass after parsing could not do that.

New is a header template, so it calls a private, out-of-line TooDeep. TooDeep throws a type local to this file, and Parse catches it next to the existing lexer-overflow and bad_alloc handlers. There it reports "Statements nested too deeply". Tests should cover chains of negations just below and above the limit, a long block that counts as a deep sequence, and a call that adds its callee's depth to the caller's. The error line should also be checked.